When the platform answers with an error, the client copies the whole response body into the error it returns and into the log. A refused token request can therefore write the current token, a newly issued token or our secret key into the log. A huge error body floods the log, and a deeply nested JSON answer can crash the decoder. Error bodies should be trimmed and capped at a few kilobytes without splitting a UTF-8 character. Token refusals should hide any token or secret they contain, and over-deep answers should fail as ordinary decoding errors.

Right now the plain GET path returns "请求状态:{},响应:{}" with `trimSpace(ans->body)`, so the caller gets the full error body however large it is. The token refusal path logs "token查询错误,状态:...,信息:..." with the body, and that body is probably not filtered either. A 403 from the token endpoint can repeat the held token or name the secret, and those strings then sit in plain text in the log. Separately, a successful answer is decoded with no depth limit, so thousands of nested brackets can recurse until the stack overflows.

I want one echo helper that every error path goes through. It trims whitespace, keeps at most 4096 bytes, and appends "...(cut, N bytes in all)", where N is the full body size. The cut must move back to a UTF-8 character boundary. With 4095 ASCII bytes followed by "中文", the 4096-byte mark falls inside a character, so only the 4095 bytes are kept. Short bodies come back trimmed and otherwise unchanged. For token refusals, masking has to run before the cut. It replaces with *** the value of any key named token in any letter case, whitespace around the colon included, and it must not be fooled by an escaped quote inside the value. It also replaces any value equal to the held token or to the secret, wherever they appear. Masking after the cut could leave half a secret showing at the boundary.

Decoding should go through a depth-bounded reader that fails with "nested deeper than 1000 levels" before building anything deep. I prefer this to catching a crash after the fact. The settings and request decoders are getting the same limits, so the wording should match across them. The transfer itself is also capped, so an oversized answer becomes a write error rather than unbounded memory.

The tests pin down four things. A token refusal has its tokens and secret masked and is cut, with the exact masked prefix, the total byte count 10078, and a log shorter than 4096 plus 300 bytes. A 500 with a 5000-byte body yields exactly 4096 bytes plus the cut suffix. A 100,000-level answer is reported as a decoding error. The UTF-8 boundary case keeps whole characters only.